ConvierteMonto stops the program instead of answering when the conversion factor cannot be read as a decimal of 19 digits with 4 places. The call should fail the way it already does for bad input, returning the error result, so a bad factor does not end the session.

Today ConvierteMonto checks that the amount is numeric, returns "0.01" for values from zero up to but not including 1000, and then takes GLO::FACTORC.Fit(19, 4).value(). Fit returns an optional, so a factor that does not fit 19 digits with 4 places leaves it empty. Calling value() on it then throws bad_optional_access, and nothing in the function catches that. The function already returns kError for non-numeric input and for a zero factor, so an unfittable factor should end the same way.

I'll keep the optional, test it, and fold the empty case into the existing zero check. Then Divide only ever gets a present, nonzero factor. I'm not going to default the empty case to zero or one, because a made-up factor would give a wrong amount with no sign of trouble. A test should set FACTORC to a value Fit rejects and expect kError. It should also check that a valid factor still divides and rounds to two places as before.